The update-offer dialogs and the other modal dialogs are written against the whole render thread object. They reach through it for settings, fonts, shared device state, the current modal slot, the GUI height and the title-bar height. As a result the dialog code is tied to the rendering machinery. It cannot be built or exercised without that machinery, and every dialog pulls in the render thread header.

The wanted outcome is for the dialogs to depend only on a narrower UI-level context that exposes what they actually use. Their behaviour and appearance should stay exactly as they are today.

Right now `_is_skipped_app_update`, `_open_update_modal` and `_draw_update_available_modal` all take a `RenderThread&`. Through it they read `_settings` for the skip version and the disable-check flag, and `_mb_font` and `_prog_font` for text. They read `_gui_h` to compute the wished height and assign `_modal` when opening. They also use the static `RenderThread::_TITLE_H` to place the first header line. The modal's draw callback captures that `RenderThread` by reference and calls back into the draw function. Helpers like `forced_fw_offer_showing`, `offer_wrap_width`, `_modal_panel_size`, `begin_modal_frame_sized` and `end_modal_frame` are also passed the render thread.

The dialog layer knows far more than it needs to. None of these functions render frames or touch threading. They want a bag of UI state: settings, fonts, shared state, the modal slot, the clock, the GUI dimensions and the UI queue. Tying them to `RenderThread` makes testing the dialogs awkward and couples every dialog to the render thread header.

I'll introduce a `UiContext`, included from ui/ui_context.h, that carries exactly those members under the same names (`_settings`, `_mb_font`, `_prog_font`, `_gui_h`, `_modal`, `_shared`, `_now_ns`, `_ui_q`, `_modal_type`). The dialog bodies then change only in the parameter type, the variable name and the qualification of `_TITLE_H`. Keeping the member names identical means the edit is mechanical and behaviour cannot drift. The alternative would be a virtual interface, or passing individual pieces like fonts and settings as separate arguments. The first adds indirection for no gain. The second would explode every signature and still leave `_modal` assignment needing a handle. The title-bar height becomes a plain `_TITLE_H` rather than a member of the render thread class. It probably lives as a namespace-level constant reachable from the context header, and I need to check where it ends up.

The lambda captures need care. The draw callbacks now capture `ui` by reference, so whatever object backs the context must outlive any modal it opens, just as the render thread did. If `UiContext` is a base of, or owned by, the render thread, the lifetime stays the same. I should confirm that nothing constructs a temporary context to open a modal. `forced_fw_offer_showing` takes a `const` context and calls `_modal_type()`, so that accessor must be const on the new type.

This cannot be done file by file in isolation. The firmware update dialog, the firmware check dialog and the first-run skins wizard all move to the same signature in the same step. So do the shared helpers: the offer wrap width, the panel sizing, and the frame begin and end. Their headers' declarations must change too. Callers that currently pass the render thread will need to pass its context instead. The render thread itself probably exposes or derives from `UiContext`, and that still needs a look. The change in includes from render/render_thread.h to ui/ui_context.h may expose places that relied on transitive includes from the old header.

For tests, the point of the change is that a dialog can be driven with a context alone. A test should build a `UiContext` with settings and a fake clock, then open the update modal. It should check that the stored state carries the version, url, changelog and disable flag from settings. It should check that `_is_skipped_app_update` honours `skip_app_update_version`. It should also check that opening is suppressed while a forced firmware offer is showing. Layout tests comparing first-line placement at `_TITLE_H + PAD` would catch any change in the title constant's value.